The window checks silently and leaves people guessing. When no WAN address can be found (wrong password, missing page, no marker line, router unreachable or too slow), nothing appears at all. There is no busy cursor while a check runs. Closing the window mid-check can still produce a report. The window also judges the provider's answer differently from the command-line check. Each failed check should give one error box that says why. Closing the window should cancel the check, and dyndns2 answers should be judged as the command judges them. Neither program should ever leave a core dump.

Today the end-to-end test `nothingHappensWhenNoAddressCanBeFound` pins down silence. With a wrong password, a page without the marker, or no router at all, it waits for the browser's "Done" status. It then checks that `txtWANIP` still reads "earlier", that no message appeared and that nothing was sent. That silence is the complaint. I want to replace the test with `aCheckWithoutAnAddressSaysWhyInOneBox`. Each case expects exactly one Critical box titled "Tobrisk". Its text starts "No WAN IP was found: " and contains the reason. The field stays untouched, nothing reaches the provider, and the cursor is back to an arrow. After the first box appears I wait another 200 ms and confirm that no second one arrives.

The reasons need more router behaviours than "present" or "absent", so the data gets an int column for the router. Zero resets the server, so the connection is refused. A negative value uses `neverAnswer`, so the load times out, and I shorten the browser's timeout to 500 ms through `setLimits` so the test doesn't drag. Any other value is the HTTP status, which covers a 200 page and a 404. For the two network cases I take the expected wording from `toString(LoadError::…)` rather than copying strings, so the test follows whatever the loader actually says.

Several behaviours around the whole check need pinning down too. In `goPressedTwiceReportsOnlyTheSecondPage` I'll assert a `Qt::BusyCursor` while the router request is outstanding, with Go still enabled so a second press restarts the check, and an arrow once it ends. `dyndns2AnswersAreJudgedAsByTheCommand` feeds the provider several answers. "good <ip>", "nochg <ip>" and the phrase in capitals must count as received, while "goodbye" and "badauth" must not. The "goodbye" case guards against a bare prefix match on "good". `theEmptyPageThatEndsACheckIsNeverJudged` uses a service URL of just "blank". That word also appears in "about:blank", so any check that merely looks for the service address in the finished page's URL would judge the empty page too. Exactly one message, the not-received one, is allowed.

Closing the window needs its own test, with the check caught either at the router or at the provider. I delay each route by 500 ms, close the form, and wait for the browser's document to become about:blank. Then I wait a full second, past when the delayed answer would have landed. No message may appear and the cursor must be an arrow. There is a side effect here: a window that closes saves its settings into its program directory. A single `QTemporaryDir` shared across tests would then carry settings from one test into the next. So `m_dir` becomes a `unique_ptr` created fresh in `init()`.

The core-dump test runs both built programs, given by `PARLOWEN_WINDOW_PROGRAM` and `PARLOWEN_CHECK_PROGRAM`. Each runs from a copy beside a Settings.ini, against a router that never answers, so the process is still alive after reading both passwords. I then read its /proc entry. "Max core file size" in limits must be 0 and 0. The status file must be owned by root, which is only telling when the process is not root itself. So under root I start it through setpriv as nobody, make the folder and file readable to others, and first assert that the Uid line isn't 0. HOME and XDG_CONFIG_HOME point into the temporary folder so nothing touches the real profile.

The programs themselves must change to match. The window needs to report the reason it found no address, set and restore the cursor, and cancel the load on close. It must also apply the same answer judgement the command uses, and both programs need to drop their core limit early. The build has to define the two program paths for this test, and `lineStartingWith` is a small helper for the /proc reads.